Sync needs a defined and tested answer to two store situations during a refresh. If the store refuses to write the fetched stories, the refresh should report failure. It should leave the stored stories and the last-loaded time as they were, and Sync should say that the store refused. If another program only holds the store for a while, the stories are kept, not refused. That refresh should report success, not mark a refusal, and the stories should be stored once the store is free. Without this, callers cannot tell a lost refresh from a delayed one.

The sync tests already cover fetching, parsing and storing stories against a loopback server, with helpers such as `addSource`, `feed`, `storedLinks` and an `Outcome` that records the completion's calls and success. None of them puts the store into either of the two states the other suites are now exercising. One is held by another program, through the `storetest` helper's "hold" mode. The other is read-only, through `ReadOnlyStore`. Sources, story states, preferences and the story list each gain a test for the held case, so the refresh path is the piece without one.

I want one test in two phases, since each phase exercises a different store outcome. In the first phase I start the holder, wait for it to print "holding", and run `updateStories`. The completion should report success and `storeRefused()` should be false, because a kept write is not a refusal. Then I send "go", check that the helper finished cleanly, and wait until `storedLinks()` is exactly the new link. A `WaitLimit` of 150 keeps the wait bounded. I scope the holder and the first `Sync` in a block so the second phase starts with the store free.

In the second phase the server serves a newer story and I record `StoredStoriesData().lastLoaded()` beforehand. Then I make the store read-only and refresh again. The completion must report failure and `storeRefused()` must be true. The stored links must still be the old one, and `lastLoaded()` must not have moved. That last check matters: if the refresh time advanced on a refused write, the next refresh would likely treat stale stories as fresh.

The test needs includes for `ReadOnlyStore.h` and `StoreTestSupport.h`. I still need to look at how Sync maps the store's kept and refused outcomes to its completion and to `storeRefused()`. It must not collapse a kept write into a failure, and it must not stamp the load time when nothing was written.